The BestBET driver does not read a console reply strictly by its fixed fields. A reply that stops early, such as numbers only or one cut in its date or in its last lane, is still taken as a race, so date characters or the first digits of a time can end up as lane times. A blank field for an empty lane can also disturb the other lanes. A reply should count only when it is whole for the pool's lane count. Each lane should come from its own field. A cut reply should hold no race and be reported once as a lost console.

Today the BestBET driver is built with only a prompter, or with nothing. It has no idea how many lanes the pool has, so it cannot know where a reply should end. The existing test shows the effect. A reply of just "  9 14  1" (three numbers, no date, no lanes) is accepted as a found race. The race number 9 is kept, the date is empty and lane 1 reads zero. That short reply is really a console that stopped mid-answer, and accepting it means a half-received reply becomes a race in the meet.

The root cause is probably that lanes are read by moving forward through whatever text follows the date, not by fixed offsets. A reply's layout is fixed: three 3-character numbers, a 17-character date, then one 8-character right-justified field per lane. With six lanes that comes to 74 characters. If the driver parses past the end, or skips blanks, a cut in the date can leave date characters where times belong. A blank field for an empty lane can move a later lane's time into its slot, and a time of a different width, like "101.20" next to "58.10", can do the same.

My plan is to give the driver the pool's lane count as a second constructor argument. A reply then counts as whole only if it reaches the end of the last lane field, and each lane is cut from its own 8-character slot. A blank slot means no time for that lane and leaves the other lanes alone. I considered inferring the lane count from the reply length, but that would turn any truncation into a smaller pool, which is exactly the failure here. So the count has to come from outside. With a pool of one, a reply is whole once its first lane field is complete, which keeps the existing fixture's replies valid.

A short reply should behave like any other console loss. GetRace returns false, holdsRace is false, consoleLost is true, and the race number goes back to 0 so nothing from the partial read remains. The loss should be reported once per loss. If the console answers properly in between, the next loss is reported again. The existing numbers-only test changes to assert this.

Every construction of BestBet needs updating. The fixture becomes a pool of one. The quiet port test becomes nullptr with 1. The console-loss suite uses 2, because its console sends two lanes, and it now also sets BestBet's reply wait, keeping the half-second pause where the console answers. The meet-level simulator now sends six fields with blanks after lane 2, so the meet's driver needs a pool of six. Other callers in the application that build a BestBet will need a look to pass the pool's lane count.

The new test should run a six-lane pool through five cases: a whole reply; one whose lane 1 is blank and whose lanes have mixed widths; half of the 74 characters; a cut at 15 characters inside the date; and a cut at 70 characters inside the last field. Before each case a whole reply goes through, so the console has answered since the last loss. For each case the test checks found, holdsRace and consoleLost, the running count of prompter messages, and every lane's time, with zero for an empty lane.